With a window split in two panes over wrapped text, typing in one pane can leave the other pane wrong. When a line gets refolded exactly as it was, it is still reported as changed, so the other pane treats unmoved rows as moved. Unfolding the buffer keeps each pane's top row number even though rows vanish, so a pane jumps to different text. Both panes should keep showing the text they showed, and match a full repaint pixel for pixel. Split views over wrapped files are common, and a view that jumps or shows stale rows is disorienting.

In fold_rows, every soft break taken out while a line is refolded sets changed, and so does every break that break_at puts in. A line often refolds to the same breaks: a soft break is turned back into a blank, width is measured again, and break_at lands on that same blank. The result is identical text and rows, yet changed is true. Probably the callers use that flag to decide that rows moved, and the twin repaints or shifts its top for nothing. The other pane's top-line bookkeeping is also moving to offsets, which makes it more sensitive to false reports.

I'll track the most recently undone break in a local pointer. If break_at puts a break at that exact spot, nothing changed. A break anywhere else still marks a change. So does removing a second break while one is pending, and so does a pending break that is never restored by the end of the loop. Once a break lands at or past the pending spot, I clear the pointer. Removing a soft break right after a fresh break must now set changed explicitly, because it is a real change that the break itself no longer guarantees. I prefer this to comparing the line before and after: it costs nothing extra and stays within the existing pass.

unfold_buffer strips all soft breaks and rebuilds lines, but leaves top_line as a row index. After unfolding there are fewer rows, so the same index points further down the text. Before stripping, I'll record for this view and its twin the offset of the top row's start, but only when that view shares this lines index and line_count is positive. After make_lines, I'll use line_bsearch to find the hard line containing that offset and make it the top line. A top row that began after a soft break now sits inside a line, and the view shows that line's start. If the search returns a negative value, the top line falls back to 0.

A test should split a window over text where some lines fold into several rows, type in the first pane, and compare the pixels of both panes with a forced full repaint. Where the keys leave the second pane's top row untouched, it should also check that the top row's text is unchanged.